After a failed wait, ComWorkerPool_settle can return while a job's last worker is still completing it, so the caller sees a job that has not finished yet. Settle should return only once such a job has finished, unless a stop abandoned it. The header comment should say so.

Settle takes the slot mutex and then checks the job under the queue mutex. If no worker is active and the job is still queued, settle unlinks it and completes it without running it. Otherwise it breaks out as soon as the job is idle and has no pending dependencies. That idle state covers two cases: a job a stop abandoned, and a job whose last worker has dropped active to zero with next set to kLeftQueue and is about to call completeJob. In the second case settle returns before completion, so getJobStatus does not yet report the job finished. I add a "completing" condition, idle and next == kLeftQueue, and let that case fall through to the timed wait on doneCond like a running job. The worker waits for the slot mutex settle holds; the timed wait presumably lets settle release it so the worker can finish. Only idle-out-of-queue without completing counts as abandoned.

The header contract needs the same wording. A test has to catch the worker inside that window, so I need a test-only hook before completeJob. The test holds the worker there until settle returns or 300 ms pass, then checks for status 0 and all 3 indices run.